The free arithmetic and shift operators on Natural copy the whole limb storage of their result even when the left operand is a temporary, so chained expressions allocate and copy far more than needed. Results should be handed back by move so a temporary's storage is reused. The comment on DivideToWide also overstates what it promises and should describe its result accurately.

Right now operator+, operator-, operator<< and operator>> take the left operand by value, which is the right idea, but then write `return a += b;` and the like. The compound operators probably return Natural&, so the returned expression is an lvalue reference rather than the name of the local parameter, and the implicit move on return does not apply: the result is copy-constructed from `a`, duplicating its limbs and likely allocating. So the by-value parameter buys nothing. Splitting each into the compound operation followed by `return a;` makes the return a plain parameter name, which is moved. I keep the by-value signature rather than adding rvalue overloads, since by-value already covers both the lvalue and temporary cases with one function each. operator*, operator/ and operator<=> are unaffected; operator* already builds a named local. I add a short comment saying why the form matters, so nobody "simplifies" it back.

While here, DivideToWide's comment claims it works "without allocating", which I should not promise if any internal scratch work allocates (that still needs a look); what I can state is that the quotient comes back in 128 bits and neither quotient nor remainder is built as a Natural. Tests should pin down that results of sums, differences and shifts of temporaries and of named values are unchanged, and that the named left operand is not modified.